New Album only asks for a name and a folder through two plain input dialogs, and Album Properties is not available at all. I want New Album to use the full album properties dialog, so a new album starts with the chosen properties and fields. Album Properties should open that same dialog for the current album.

Today NewAlbumInFolder does two jobs at once. It makes the album folder with its "MainAlbum" and "ResultPicture" subfolders, and it builds a fresh clsAlbum from a name and a design size, with today's dates and the standard fields. It then copies that object string into the target album and sets the save path. Now New Album will fill a clsAlbum through the properties dialog, so I need the folder part without the building part. I'm splitting off MakeAlbumInFolder, which takes an already edited album and copies it in. NewAlbumInFolder builds its fresh album as before and then calls the new function, so callers that still use it behave the same. I could have widened NewAlbumInFolder with more parameters instead, but the dialog can set any property and any field, so passing the whole album is simpler.

Failure handling stays the same. An empty or blank folder, a failed mkpath, or missing subfolders return false, and the album is untouched because the copy happens only after those checks. The prompts also have to change: chooseNewAlbum becomes runAlbumDialog and chooseAlbumFolder, and frmMain::NewAlbum passes its edited album to MakeAlbumInFolder. Tests should check three things. The edited fields and name end up in the album. The save path has a final separator. A folder that cannot be made leaves the album unchanged.